The reference-link tests only check that x86 builds produce a pei-i386 image. They never run an x86 program, so 32-bit runtime failures go unnoticed. Running is wanted wherever Wine can start 32-bit programs, and the test should skip cleanly where it cannot. Coverage is also missing for import libraries, stdcall exports, wmain entry points, and the everyday library behaviour that ordinary programs rely on (the gaps program), on both x64 and x86. The no-entry-point diagnostic now also names wmain, and the expected message must match it.

The test table describes each case with a Case struct. The x86 rows set run to "" and format to "pei-i386", so all they check is that objdump reports a 32-bit PE. When a case does run, the runtime folder is always "Z:" + ref + "/lib/x64". That is right for x64 programs only. An x86 program needs zorun32.dll from lib/x86.

I want x86 cases to run like the x64 ones, but Wine cannot always start 32-bit programs. On Debian that needs wine32, and a build host might not have it. A failure there would be noise, so those cases should be skipped. To decide, I build a tiny probe32.c with cl -D_X86_=1, link it with no default libraries and the entry "start", then run it under Wine and check that it exits with status 3. That works better than looking for a package or a file path, because it tests exactly what matters: whether this Wine runs this kind of binary. I keep the result in a function-local static, so the probe runs once per test process and not once per case. The probe runs in the case's fresh copy of src/, so probe32.c must be in src/. I still need to add that file.

The test then has to tell whether a case is x86. I could add a new field, but format already says it. A case whose format is "pei-i386" is x86, and that one fact picks both the skip check and the lib/x86 folder. To keep the table readable, a small helper x86(Case) sets the format, so the 32-bit rows read like their x64 twins.

With that in place the new rows follow. The x86 and x86_static cases run main.exe and expect ran("zorun32.dll FS") and ran("static BBS"). x86_dll runs host against lib.dll like the x64 DLL case does. import_library builds a .lib with lib -machine:x64, and x86_import_library uses -K to keep one. x86_stdcall_export greps objdump -p for a plain "sub" export and does not run anything. The gaps cases run on both machines, static and dynamic, and print kGaps, the output a native gcc build prints for gaps.exe 1e15. wmain cases expect "wmain 2 abc" with status 4. The x86_stdcall_export step runs objdump on the host, which is fine because that step is not a Wine run.

Outside this file I probably need these fixtures in src/: gaps.c, wide.c, stdcall.c, caller.c and probe32.c. The diagnostic also changes, so no_entry_point must now expect "no entry point UTIL, main or wmain". That depends on the tessor change I still need to confirm.

There are edge cases. The skip happens only after the build and format checks, so x86 links are still verified where Wine lacks wine32. Cases with run empty return before the probe and never pay for it. If probing fails for an unrelated reason, such as cl failing, it reads as "no wine32" and the x86 runs are skipped quietly. That is acceptable for a skip message but worth keeping in mind. Static cases keep runtime = false, so WINEPATH stays empty either way.